The plug-in tests cannot check how the plug-in handles its saved settings. Tests need to seed the player folder's settings file with exact contents, or remove it, and then restart the plug-in so it loads that file. They also need to read the saved file back byte for byte afterwards.

The PluginTest fixture can start and stop the server through ConfigDlg. It has no way to touch the settings file that init loads and quit saves. Tests about persistence, such as a malformed or missing ini or a value surviving a restart, therefore have nothing to work with. I want a SettingsFile() accessor that gives the native path in the temp player folder, probably Plugins/gen_Velotam.ini. I also want ReloadPlugin(optional<string>), where nullopt means the file is absent, which is an edge case of its own.

Order matters in ReloadPlugin. quit saves the settings, so the file has to be replaced after quit and before init, or the save would overwrite the seeded contents. The log watcher is bound to the old dialog, so I drop it before quit and recreate it after init. What init logs is then read from ConfigDlg->Out. I assert that init returns 0 and that ConfigDlg is set again. ReadFile and WriteFile go in as free helpers that use binary mode, so that line endings and bytes round-trip exactly. ReadFile returns "" for a missing file. That needs the optional header here, and fstream and iterator where the helpers are implemented.